The test reader that runs our generated MaxScript against a pretend 3ds Max scene cannot follow the scripts the generator now writes. They subtract and add points, multiply plain numbers, read a node's `.min`, use `mergeMAXFile` inside an expression to test whether the merge worked, and print `getCurrentException()` inside a catch. Today the reader rejects all of this as unknown or wrongly typed, so the tests fail on valid scripts. The reader should evaluate these expressions as 3ds Max would, so the tests can check placement and failure handling again.

Right now `MaxScene::sum` loops only on `+`. It adds whole numbers when the left side is a `long long`, and otherwise joins both sides as strings. `term` loops on `*` and insists the left side is a `Point3`, scaling it by the factor. `access` knows `parent`, `pos` and `scale`. `primary` has no notion of merging or of exceptions. `merge` lives in this file as a statement handler that returns nothing. The new scripts break each of these: they offset positions with `-`, compute with plain numbers, read `src.min`, test a merge's result, and report the caught message.

I start with `sum`, which has to take `-` as well. The loop condition tries `+` first and then `-`, and it remembers which one matched so it can pick a sign. When both operands are whole numbers the result stays whole, so counters like `n` remain integers. A point on the left gets a point added or subtracted component by component through a small `Sum(a, b, sign)` helper. A string on the left is joined only for `+`. Everything else goes through `Number` as a double. This means an integer combined with a float becomes a double. A string followed by `-` falls through to `Number`, which probably faults, and that is what I want. In `term`, any left side that is not a point is multiplied as numbers through `Number`. That yields a double even for two whole numbers. I accept this because the scripts only multiply to place things. A point times a number keeps its old behaviour.

`.min` on a node gives the node's position, with z lowered to `position.z + bottom * scale.z`. That is where the bottom of the scaled object sits, and the generator uses it to rest plants on the ground. I don't model x and y extents, since the scripts only look at height.

`mergeMAXFile` now has to work as an expression as well as a statement. So `merge` returns a bool saying whether it merged, and `primary` returns that as a `Value`. I move the merge body out of this file. The header already declares it as returning bool, and the statement path still calls it and ignores the result. `getCurrentException()` expects empty parentheses and returns the stored message. Outside a catch there is no message, and the reader raises a `ScriptFault`, so a misplaced call fails loudly and never yields undefined. The try/catch runner sets and clears that message, and it now throws `MaxError` for a script `throw` so that only real Max errors are catchable while reader faults still escape.

Other pieces belong with this: `format` feeding a listener, `setClassic`, `layerNodes`, and the byte-order-mark check. Those live in the scene's other file and in the runner. I still need to confirm the moved `merge` keeps its flag parsing (`#select`, `#mergedups`, `#noredraw`) and the parent linking intact.

Tests should cover several things. Integer `+`/`-` should stay integral. Point minus point should work, and point plus number should be rejected. String minus string should fault. `.min` should follow scale and bottom. A failing merge inside `try` should run the catch, and `getCurrentException()` there should return the thrown text. Calling it outside a catch should give the fault message. The `if mergeMAXFile ... ` form should be accepted.